The factory-mode screen (the "open" and "close" buttons that set every fader and send to 0 dB or to zero) keeps its own tables of send kind numbers, one for the 24-channel numbering and one for the 32-channel numbering. It picks a table by comparing the edition's numbering, and it picks out the NEXOR16E by comparing the model name string. A new edition or numbering therefore means editing this screen by hand. The screen should follow whatever numbering and edition the build uses. Its behaviour on today's consoles must not change.

Today btn_cb picks k_kinds_24 or k_kinds_32 from g_edition.numbering. It then writes over inclusive kind ranges: the input aux sends (13–20 or 13–26), the input FX sends (25–26 or 33–36), and the FX-return aux sends (173–180 or 183–196). input_present decides whether an input gets the value or zero. It does this with a strcmp against "NEXOR16E", so only that model restricts inputs to the fader layers. Neither piece of knowledge belongs in this screen. Other screens, such as the send panel and the brief fader page, carry the same tables, and they are all moving to the numbering's own description. This screen should follow them.

The numbering already knows its first send kinds through pdesc_numbering().screen. That record has in_aux_send_kind, in_fx_send_kind and fx_aux_send_kind, and the shared tests check these against the kind map (24-channel kinds 13, 25 and 173). So I take the start of each run from there. I take the length of each run from the strip family the layout already gives: f.aux sends per aux run and f.fx per FX run. I could keep first/last pairs on the numbering record instead. But the counts would then be stated twice, and the family is what every other loop in this function already uses for inputs, fx, aux and dcas. The runs are contiguous in both numberings, so a base plus a count covers them.

For the model check, I would rather ask the edition whether inputs must sit in a factory layer than compare its name. The edition record probably needs a boolean such as factory_layer_inputs_only, set for NEXOR16E only. I still need to confirm the record carries it and that every edition initialises it. The comment above in_a_layer should speak of the edition's rule, not name one model. Once the strcmp goes, the file may no longer need its string header. I'll look.

Edge cases: the old ranges must match base + count exactly on both numberings. For 24 channels that means 8 aux and 2 FX; for 32 channels, 14 aux and 4 FX. If the family counts differ from the old ranges, writes would shift onto neighbouring kinds such as main sends or solo. The main sends start right after the aux sends (21 after 20 on 24-channel), so an off-by-one would land there. Zero for absent inputs and hidden outputs stays as it is.

A test should pin down, for each edition, which parameter ids the open button writes, compared with the old ranges. For 24 channels that is 13–20, 25–26 and 173–180; for 32 channels, 13–26, 33–36 and 183–196. It should also check that only NEXOR16E zeroes inputs outside its layers.